A quit request from the updater, or from a second launch, can arrive while an alert, question or file panel is up. The quit flow then runs inside that dialog, asks again from within it, and closes the window it belongs to. The quit should wait until nothing is being asked. Separately, unattended scripts need to answer alerts with chosen buttons such as Restore, not only the most cautious one.

Today the presenter header offers installPresenter, ScopedPresenter and the presenters themselves, but no isPresenting. Nothing outside the presenter can tell whether an alert or panel is showing. UnattendedPresenter always answers with the cautious last button, so a script can never accept a recovery offer. The quit-request listener could check QApplication::activeModalWidget, but that misses test presenters that hold a question open without widgets. It would also give no answer without a QApplication. So I want a presentation count behind an isPresenting() query. The count should be an atomic, since the question may come from any thread even though only the UI thread presents. A RAII PresentationScope should raise and lower it. WidgetPresenter takes one in runAlert and in the panel runner, each placed after the early return taken when there is no QApplication. Test presenters that keep a question up must hold one as well. The listener then polls until nothing is asked.

For scripts, UnattendedPresenter takes a list of preferred answers in its constructor. It picks the first one that the alert offers, and falls back to the cautious answer otherwise. main fills the list from an environment variable. Tests should pin down that isPresenting() is true only while a scope lives. They should also check the choice of preferred answer and the fallback to the cautious one when no preferred answer is offered.